VAT is computed as if it were added on top of the price (price × rate / 100). Shelf prices already include VAT, so stored line VAT and the printed "Impuestos" total are overstated. The sample document shows 826,08 where it should show 685,72. The VAT should be the share the amount already contains, rounded to the cent per line. Invoices of letter A should also print the net amount, total minus that VAT, so the figures customers and tax filings get are correct.

Today money::vatPerUnit returns price × rate / (100 × Rate::unit), rounded through divideRounded. SaleLine::article and SaleLine::manual store that as importeIva. loadSaleDocument then sums vat-per-unit × quantity, line by line, into IMPUESTOS. The formula treats the price as net, but prices are gross. The fix is to divide by 100 + rate instead of 100. I am renaming the function to vatContained(amount, rate) because the meaning changes. A rename makes every caller fail to compile until someone checks that it passes a VAT-inclusive amount. Keeping the old name with new behaviour would silently change callers.

For the report I am not scaling the stored per-unit VAT by quantity. Instead I am taking the VAT contained in each line's SUBTOTAL at that line's IVA rate, rounded per line. Summing the rounded line values keeps the totals consistent with what a customer can add up from the lines. NETO becomes TOTAL minus that sum and goes into the document fields. The report fixture needs a per-line rate so lines at rates other than 21 can be stored. The expected figures in the report and counter-dialog tests change with it.

The unit test needs new rows. At 21 % the denominator is 12100, so exact halves never occur. The half-up and negative-half rows therefore use a 100 % rate, where 0.005 must round to 0.01 and -0.015 to -0.02. The other rows are worth pinning down too: a just-below-half value at 21 %, positive and negative amounts, the 10.5 % rate, a zero rate giving zero, and the NUMERIC(9,2) maximum. For that maximum, amount × rate must stay well inside qint64.